The test indexer records entries and connection ends, but a test has no way to see the state reports an ingester sends. Tests need to check those reports, for example the count of entries dropped for refused tags, so the test indexer should expose each report to the test as it arrives.

The test indexer's Options already carries observer callbacks: on_entry for each received entry and on_close for each connection's end. The ingester's state report (ingest::IngesterState) reaches the server through the EntryReader, but nothing passes it on to the test. A muxer test that checks the Dropped count for refused tags needs to read that count from the indexer side, since that is what a real indexer sees.

I'll add an on_state std::function taking a const IngesterState& to Options, next to the other observers. It runs on the connection's thread, like on_entry. The header now needs ingest/state.h, and the file's top comment should name observers alongside the fault knobs. In Serve, when the test sets on_state, I'll register it with the reader's AddIngesterStateCallback before Start. A test should write entries under a refused tag and check that the count reported through on_state matches the number of entries dropped.